Launching with "/go: now" starts the hidden, unattended path, but the launcher can stay alive with no visible window when the load finishes without ending on its own. A hidden start should never show the window and should always shut down cleanly.

In frmMain::Form_Load, a "/go: now" command line sets program_.HiddenStart, the log records "/go:now... hiding interface", and the routine returns !ended_. If nothing along that path has called close(), ended_ stays false. Form_Load then reports that the app should keep running, but the window is hidden and there is nothing to wait for. The process is left orphaned. My fix is a final check just before the return: when HiddenStart is set and ended_ is still false, call close(). The normal shutdown then runs, including the "Closing Morvane - " log line, and Form_Load returns false.

I keep the guard at the end, after restoreOverrideCursor. That way it covers every hidden path, and I don't have to chase each branch that might forget to close. Checking ended_ first avoids a second close(). Visible starts keep behaving as before.

The test builds the window from "/go: now /debug" and asserts three things: Form_Load returns false, ended() is true, and isVisible() is false. It also checks that the log written since the window was built contains both the hiding line and the closing line.